When an upload file passes the structural check but names no ZEL model, it is loaded anyway and the previously selected model stays in effect. Such a file is damaged. It should be rejected with the usual "not a valid EEPROM-File for a ZEL" message, so that it is never written to a module it was not made for.

Right now dateiladen reads the file into eepdatei and treats it as invalid in two cases: when bytes remain beyond the buffer, or when eeppruefen fails. If eeppruefen succeeds but leaves c.eepin.zelnr negative, the function still returns 1. It only skips the assignment to c.zelnr, so whatever model was chosen earlier quietly carries over. A file that identifies no model therefore gets paired with an arbitrary module. I want the negative zelnr to count as invalid, exactly like the other failures.

The simplest fix is to add c.eepin.zelnr < 0 to the existing rejection condition, so the same message and return 0 apply. After that, zelnr is known to be valid and can be assigned unconditionally. I also need to update the comment above the function to say this.

Tests should cover three cases. A well-formed file with no model should be rejected and leave c.zelnr unchanged. A valid file should still set c.zelnr. An oversized file should still be refused. Callers that relied on a return of 1 for model-less files probably need a look.